When a worker in the concurrent dispatch queue runs out of tasks, it busy-waits for a short while before sleeping, and it holds the CPU the whole time. On machines with few cores, that spin can delay the very thread that would hand it work or is running other tasks. Idle spinning should leave the processor free for threads that have work.

Right now, in ConcurrentDispatchQueue::work, a thread with no task unlocks, sets a deadline kSpinBeforeSleeping ahead (50 microseconds), and loops on pool->queuedTasks.load() == 0 against steady_clock until the deadline passes. The loop body is empty, so the thread burns its time slice. If there are fewer cores than runnable threads, the spinner can take a core from a producer or a busy worker. That delays the next enqueue, which is exactly the event the spinner is waiting for. I see the same pattern in the poll spin elsewhere, and it gets the same fix.

I want to call std::this_thread::yield() on each pass through the loop. I do not want to drop the spin or shorten it. Handing work to a thread that is awake is much cheaper than waking a sleeping one, and a yield keeps that benefit. When nothing else wants the core, yield returns almost at once. The deadline check stays as it is, so the spin still ends by spinEnd and falls through to lock.lock() and --pool->spinningThreads. I will update the comment on kSpinBeforeSleeping to say that the thread yields while it watches. A timing test would be flaky. A useful check is that a pool pinned to one core still hands over tasks promptly while a worker spins.